The wizard announces a change at every state update, often several times per step, even when nothing is listening, as in headless runs. Announcements with no listener should be skipped, but anyone listening at the time, including views and signal spies that connect later, must still hear every change.

Today every state update in PartWiz ends with a direct emit of changed(): in refuseStep, StepThroughTheData, Completion, DetermineOrderCode, Form_Activate, setPartNumber, setLabInst and hide. I want one helper, notifyChanged, that every one of these sites calls. It probably emits only while a listener count is above zero, and connectNotify and disconnectNotify keep that count for the changed signal. Checking isSignalConnected at each site would scatter the check, so one helper is cleaner.

disconnectNotify can be called with an invalid method when several connections end at once. In that case I leave the count as it is, so it may stay too high, and the worst result is an extra emit, never a missed one. The test has to show that a receiver scoped to a block hears changes, and that a later QSignalSpy plus a lambda connection both hear every change. After the lambda disconnects, the spy keeps counting and the lambda's count stays frozen.